The shared test harness for the map window offers only a fixed dialog that always enters one link, so tests that need different area-dialog answers have to bring their own scripted dialog. I want the window harness to offer queue-driven, inspectable area-dialog answers to every test, so that tests stop duplicating that code.

Today MapWindow owns a LinkDialog that always answers Enter with "edited.htm" and clears TARGET and ALT. Its constructor takes an optional AreaDialog pointer and falls back to the LinkDialog when none is given. The frmMap tests bring their own ScriptedAreaDialog, with a queue of answers and a record of the HREF each call was shown, and pass it in. That splits one concern across two places and makes every caller juggle the pointer. I'll move the scripted dialog into the shared support header, which also needs map/area.h, probably for defaultHref and recordTail. MapWindow will hold one by value and the dialog parameter goes away. The override option goes too, because the scripted dialog covers the LinkDialog case.

There is one behaviour difference to handle. The scripted dialog cancels once its queue runs dry, while LinkDialog always entered. So any test that leaned on the automatic "edited.htm" must now queue that answer itself, for example in the drop-skipped test. The frmMap tests then reach the dialog through m_e->dialog. Their existing assertions should still pin down the answers and the shownWith sequence unchanged, and unused includes can be dropped.